Today the metadata update fetches and verifies the signed file, but it never checks whether any certificate in its signing chain has been revoked. When it stores the file, it does not say that this check was skipped. An update has no overall time limit either, so a slow server can stall it for a long time. The update should fetch the revocation lists that the signing chain names and refuse a revoked signer. It should keep those lists so the cached copy is also judged offline. If a list cannot be fetched, the update should say so and carry on. The whole update should finish within a user-configurable timeout.

Right now DownloadMetadata fetches a URL whole, up to MDS_MAX_FILE_BYTES, and reports one sentence of error on failure or cancellation. It has no notion of time. UpdateMetadataCache downloads the file, verifies it against the built-in and named roots, and replaces the cache only when the file is accepted. Nothing looks at the distribution points named in the signer's certificate. Because of that, a signer that has been revoked still passes. I want the update to download those lists as part of the same run. The whole update should fit within options.timeoutSeconds, which main fills in from the command line when the value given is positive. A per-request timeout would not give that total bound. So I am adding an absolute deadline, DownloadDeadline, as a steady_clock time point that defaults to max(). An optional `late` flag lets the caller tell a timeout apart from other failures. Both are defaulted, so existing callers keep compiling unchanged.

The lists are stored in mds-crl.pem, in the same folder as the cache file. They are written only when the file itself is accepted, and reloaded before the cached file is shown. That way a revocation that was learned once also rejects the cached copy offline. If a list cannot be fetched, the update mentions it and skips it rather than failing. The stored message then notes that the signing chain was not checked for revocation. Tests should cover several things. The list is requested from the URL in the certificate. A list that revokes the signer refuses the update and, once kept, makes the cached copy fail later with the revocation date. A list that cannot be fetched is reported in the message. The existing message expectation also gains the new sentence.